Each run's ChaCha12 key gets derived again from `first_seed_ + run.index` whenever a run has to wait in the pool, and again when an abandoned run's leftover draws are recorded as a sweep. The batch that starts the runs already holds these key words as block inputs, so the extra derivations are wasted work. There are also two places that must agree on the key. Each run should get its key once, straight from the batch inputs, and every later use should reuse it with identical results.

Today `LiveRun::key` is filled only when a run fails to `advance` and goes into the pool, by calling `ChaCha12Generator::key_words_from_u64(first_seed_ + run.index, ...)`. A run that is abandoned because `failed != 0` never gets a key. So the sweep code derives the key once more into `sweep.key` from the same seed expression. The fresh-run batch already built its block inputs in `fresh_request_inputs_`, where the key words sit at rows 4 through 11, laid out as `(4 + i) * lanes_ + l` for lane l. Deriving the key again repeats work the batch has already done.

I'll add a small helper that copies the eight words for lane l into `run.key`. I call it on both exits of the new-run loop: before `abandon`, and before the `advance` check. The pool path then only keeps the draws, and the sweep path copies `run.key` with `memcpy`. I could set the key only on the pool path and keep the derivation in the sweep code. That would still leave two places producing the same key, so I prefer that every run carries its key from the moment it leaves the batch. That means the copy also runs for runs that finish inside `advance`. The cost is eight word copies, which is small.

The edge case is the layout. The copy is correct only if the request inputs really hold the key in rows 4 to 11 in lane-major order, and if they are built from `first_seed_ + run.index` for that lane. That still needs checking where `fresh_request_inputs_` is filled. A test should pin down that pooled runs and sweeps of abandoned runs give the same draws and totals as before, and it should cover a batch where lanes are only partly filled.